The report form has no way to say what unit the measured values are in. Exported PDF and Excel reports and the on-screen plots therefore show bare numbers. Users need a "Unit" field on the report form. It should be remembered between sessions, and reports and plot axes should name the unit.

The file holds an X-macro list that enumerates the main window's widget and layout names in form order. The report block currently ends with report_batch_number_label and report_batch_number, followed by line_4 and the device section. There is nothing for a unit. To add the field, I put a new layout, report_unit_layout, holding report_unit_label and report_unit, right after the batch number and before line_4. That keeps the enumeration in the same order as the form, with the layout listed before its children, as the other entries appear to be. I'm extending the existing list rather than adding a separate mechanism, because every other widget is declared this way and code elsewhere probably expands this macro to reach the widgets by name.

Other places have to change with it. The layout test must know the new row sits under verticalLayout_14 and that its caption is "Единица измерения" / "Unit". The settings code needs a report_unit key, written trimmed at exit and only once a unit has been given, so a new file stays without it. The report form must pass the unit to export, and MainWindow must forward text changes to BlockView::setUnit so the axis labels follow. Tests should check that "0002 [мкм]" and "Допуск: [0; 5.5] мкм" appear in both PDF and Excel exports. They should also check that the unit persists, and that clearing it clears the axis label.